Rich-text markup sometimes paints lines that break in different places from where layout measured them. This happens with justified text, with percentage-width rules, and with tabs on centred or right-aligned lines. The painted text then overruns or misses the height and line records that were computed for it.

Wrapping a very long unbroken run also gets much slower as the run grows. And a document full of large images pays to scale and style every image on every paint, even when the image is nowhere near the visible surface.

The wanted outcome: measuring and painting agree on every line break and tab stop, and paint cost stays proportional to what is actually shown.

Layout runs twice, once to measure with no painter and once to draw. Line breaks come from `line.x` against `line.start + line.wrap`. In the draw pass, though, `drawPiece` widens spaces by justify shares taken from `line.extra`/`spacesLeft`, and `placeRule` advances `line.x` by the rule's width. For percentage rules that width probably differs from what the measure pass counted. After either of these, `line.x` in the draw pass is ahead of where measurement had it, so `placeText` and `placeItem` see less room and can break earlier. The painted lines then no longer match the `LineRecord`s they index into.

I'll track on `Line` how many pixels the draw pass has added beyond measurement, and derive the measured position from it. Every wrap decision will use that measured position instead of raw `line.x`. The counter must reset in `openLine`, next to `extra` and `spacesLeft`, or it would leak across lines. I prefer this to recomputing justify or rule widths in the measure pass. Measurement cannot know the justify shares until the line is complete, which is exactly why they exist only at draw time. Drawing positions still use real `line.x`, so nothing visible shifts within a line.

Tabs are wrong for a related reason. `placeTab` counts stops from `line.box.left()`. On a centred or right-aligned line, `openLine` moves `line.start` by the alignment offset, so the stop that a tab snaps to depends on that offset. Measurement happens before the offset is known, so the two passes disagree about it. Counting stops from `line.start`, using the measured position, gives the same answer in both passes. The new `line.x` then has to be placed at `line.start` plus the draw-only extra plus the stop, so the measured position after the tab equals the stop exactly. The comment should say that stops are relative to the box's left edge before alignment shifts the line.

The slowdown comes from `fm.horizontalAdvance(text, len)`. Even with a length, the metrics appear to scan and itemize the whole string. `fitsIn` and both binary searches in `splitRun` call it repeatedly on `tailView(text, pos)`, which is the entire remaining run, so every line costs about the length of the tail. I'll measure a raw-data view of just the first `len` characters instead. That view is only valid while `text` lives, which holds for each call. A non-positive length should return 0 rather than build an empty view.

For images, the constructor can compute the visible rectangle in layout coordinates from the painter. It maps the device rectangle through the inverse world transform, intersects it with the clip when there is one, and pads it for blurred shadows. The draw callback in `placeImage` then returns before `StyleImage` when the image's box, including its shadow offsets, misses that rectangle. Placement still advances the line as usual, so layout is unchanged. During measurement the painter is null, so the rectangle stays empty, but the callback is presumably only invoked when drawing. That should still be confirmed in `placeItem`.

Tests should pin down several things. A justified paragraph, a line with a percentage rule followed by text near the wrap edge, and centred and right-aligned lines containing tabs should each produce the same line count and height when drawn as when measured. Tab stops on an aligned line should land where measurement put them. Wrapping an unbroken run many times longer than a line should give the same breaks as before while its cost grows roughly linearly. An image placed far outside the painted area should not be styled, and one inside it should still be drawn.